The screensaver can only show one countdown: the one picked in Kestrel's options. Kestrel now keeps several named countdowns, and the report, status and autostart entry points can each choose one. The screensaver should also accept a command-line option, `--countdown NAME`, to show a particular countdown. When the option is absent, the current behaviour should stay.

Today SaverCommand has only the mode, the host window and a message. ParseCommandLine reads "/c", --help and --version, the window id, XSCREENSAVER_WINDOW, -root and --add-to-xscreensaver. Nothing on the command line can pick a countdown, so the saver always shows the one chosen in Kestrel's options. I'm adding an optional string field rather than a plain string. That way "not given" stays distinct from any name, and the caller can fall back to the chosen countdown. I'll take it as a QCommandLineOption with a NAME value, next to the others, so that both "-countdown" and "--countdown" work. If the option is repeated, the last value wins. The name is recorded before the add-to-xscreensaver return, so it is kept whatever mode follows. The header comment should mention the option.

The test should pin down four things. No arguments gives nullopt. "--countdown Launch" gives "Launch". A name with a space works alongside -root, and the mode is still IntoWindow. "--countdown" with no value is a UsageError. The saver's startup code probably still needs to resolve the name to a countdown's data folder, and someone should check how an unknown name is handled there.